When a profile's local port is already taken, we can only learn which uid owns the listening socket. We also need that socket's inode, the name /proc/<pid>/fd gives it, so the holder can be traced to a process and the user told clearly who holds the port.

Today listenerOwnerOf tries AF_INET and then AF_INET6 through lookUp in listener mode. It returns only idiag_uid from the sock_diag reply, even though the same reply also carries idiag_inode. A caller that wants to find the process behind a busy port has to match socket inodes against /proc/<pid>/fd, so the uid alone is not enough. I'll add a listenerAt that returns both owner and inode in a small struct, and reduce listenerOwnerOf to a thin wrapper so its callers keep working. lookUp gets an optional ino_t out-parameter that defaults to nullptr and is written only when given, so the connected-socket paths stay as they are.

I prefer this to a separate diagnostic query because it avoids a second round trip and any race between the two answers. The ordering edge case stays the same: IPv4 is asked first, then the dual-stack IPv6 socket. Tests should pin that the uid another user holds the port with appears in the refusal message.